When another copy of the program changes or deletes a row, a grid showing a stale list can write over the wrong row. The query now refuses such a write and reads the list anew. The grid should then show the fresh list instead of acting on rows that no longer match.

Today TDbGrid::currentChanged posts the row being left and seeks the new one inside Guard. If the post is refused, it queues a move back to the query's row. QueryModel::writeCell likewise assumes the model's rows still match the query, so it calls syncFetched and emits dataChanged for the row. Once SharedQuery can find the row gone or changed, reopen itself and throw RowChangedError, those row numbers are stale. Going back to q->row() or repainting one row would then point at the wrong data.

The query keeps a count of how often it has been opened, so I read openCount before the write and compare it after. Catching RowChangedError would also work, but the count covers any reopen the write causes. In the grid, a changed count means I queue refresh and return before the refused-post handling. The model emits a queryReread signal that the grid connects to refresh with a queued connection, and writeCell returns before the usual dataChanged. The refresh is queued because the model must not be reset in the middle of a selection change or a delegate commit. A test should show that a stale delete or change through the grid leaves the other row alone and that the grid then shows the reread list.